The error messages that the Paradox table creator raises, such as refusing an oversized record, a field type it cannot create, a character the code page cannot hold, a file that already exists, or a write that failed, are fixed English literals. Users running the shell in another language see these mixed in with translated text. These messages should be ready for translation like the rest of the interface, while the English wording and the values filled into them stay exactly as they are. The same applies to the sibling table code for code pages, dBASE headers and Paradox record writing.

Today every user-facing message in the Paradox creator is built with QStringLiteral, and most are then filled with .arg. That covers the encoded helper's complaints about characters the code page cannot store and about NUL in a name, the checkedSize "type %2 of %3 bytes cannot be created" error, the record-too-long and header-too-big checks in tableHeader, the write failure in writeNew, and the field-count, code-page, and "the file exists already" refusals in createParadoxTable. QStringLiteral produces a compile-time string that no translation lookup ever sees, so this text cannot be localised.

The project is gaining a shared header, shell/tables/messages.h, that provides msg(). It is probably a thin wrapper that marks a string for extraction and returns the translated QString at run time. I want one helper across the tables code, not scattered tr() calls. These are free functions, most of them in an anonymous namespace, with no QObject to hang a context on, and a single helper keeps one translation context for the whole tables area. The other table sources, codepage, the dBASE header parser and the Paradox record writer, are switching the same way, so this file follows the same pattern. I include messages.h at the top of the file.

Each call has to keep returning a QString so the existing .arg chains work unchanged. That includes the multi-argument ones like .arg(what, missing, codePage.displayName()) and the chained .arg(f.name).arg(f.type).arg(f.size). The placeholders stay in the source text, and translators must keep them. The "field %1" label passed into encoded as `what` becomes translatable too. It is then substituted into an outer translated message, and that composition still works because both pieces are plain QStrings by the time .arg runs. Some reformatting follows from the shorter call, like the bad lambda in checkedSize collapsing its .arg chain onto one line. It is cosmetic only.

I must not wrap strings that are not messages. The ".mb" suffix built for blobPath and the "mb" extension handed to companionFile are file names, not prose. Translating them would break finding the blob file, so they stay QStringLiteral. The comment about never writing over another table's blob file is unchanged. The control flow stays the same: each check, each AppError or failFile call, and the try around tableHeader stay where they are. Only the way the text is produced changes.

One thing to watch is the catch-and-rethrow logic elsewhere, for example codepage's fromUserChoice. It swallows an AppError and throws its own wording. Callers that compare or inspect message text rather than catching by type would probably break under a non-English locale. I should check whether anything in the project matches on these strings. Also, msg() is likely evaluated on every throw. The cost is irrelevant on error paths, but it does need the translator installed early enough that the first creation attempt already sees it.

Tests should pin down that, with no translation loaded, every message comes out byte-for-byte identical to before, with placeholders filled in the same order. That covers the 255-field limit with its count, the unknown code page, the existing file for both the table and a stray blob file, and an unencodable field name producing "field X: the character ..." text. If the test setup can load a dummy translation, one case should confirm that a message from this file actually picks it up. That shows the strings reach the extraction and lookup path.